DirectDraw calls are logged and failed in tests under bare method names like "CreateSurface", "GetCaps" or "SetEntries". That breaks the naming rule the rest of the platform layer is moving to, where a method is named Interface::Method ("IDirectDraw::GetCaps", "IDirectDrawPalette::SetEntries") and a plain function keeps its API name ("DirectDrawCreate"). Bare names are ambiguous across interfaces, and a hand-kept list of failable calls drifts from the code. Every DirectDraw call that tests can fail should be logged and armed under one qualified name, and should be findable by a sweep that fails each call in turn.

Today each DirectDraw entry point repeats one string literal twice. It passes it to TraceCall at the top and to the local Fault helper a few lines later, and Fault forwards it to InjectedFault. The literals are bare method names: "CreateSurface", "GetCaps", "SetCooperativeLevel", "SetEntries", "SetHWnd". A name like GetCaps or SetCooperativeLevel means nothing without its interface. The sound buffer already calls Enter with "IDirectSoundBuffer::GetCaps", so the two libraries use different conventions, and a test arming "GetCaps" depends on which file happens to match the bare string. Nothing ties the traced name to the armed name either, so the two copies can drift apart.

The platform header is gaining a FaultPoint class. It is built once from a name and gives Trace(), which logs under that name, and Fails(), which answers an armed fault. Each point registers itself, so FaultPoints() can list every call linked into the program. I will declare one constant per failable call in this file, named by the scheme: "DirectDrawCreate" for the free function, and "IDirectDraw::…", "IDirectDrawClipper::…" and "IDirectDrawPalette::…" for methods. Each call site then traces and faults through the same object, so the logged name and the armed name cannot differ.

Because DirectDrawCreate is defined at global scope after the using-directive, not inside platform::ddraw, I put the constants in an unnamed namespace at file scope and write platform::FaultPoint there. The methods inside platform::ddraw and the global function can both reach them. Fault keeps its shape, returning whether a fault is armed and writing the code, but it now takes a FaultPoint and calls call.Fails(injected) instead of InjectedFault.

I considered following the sound file, which folds tracing and fault checking into one Enter. That does not fit here. In DirectDraw the trace comes first, but several calls run argument checks before the fault check. CreateClipper, CreatePalette and CreateSurface clear *out and test dead_ and outer first. GetCaps validates the record sizes. CreateSurface validates desc->dwSize. Tests depend on that order: a call with bad arguments fails on its arguments even when a fault is armed. So I keep Trace() and Fails() as separate calls, with each one where the old string call was, and the order of checks in every function stays the same.

Other code has to follow. The display setup tests arm faults by name, so every StepFailure and every Fail(...) there must switch to the qualified names, including surface calls such as "IDirectDrawSurface::GetAttachedSurface", "SetClipper" and "SetPalette". Those are probably defined in another file and need the same treatment. The FaultPlan comment still cites "CreateSurface" as its example and should be updated. Any other test that arms a bare DirectDraw name needs a look, because it would now quietly stop firing. TakeUnfiredFaults, which hands back faults that were armed but never hit, should surface such misses.

For tests, the existing per-step failure suite should pass unchanged apart from the names, which shows that each qualified name reaches its call and that the check order is intact. A sweep over FaultPoints() that arms each point in turn and runs display setup would show that every DirectDraw point is listed and can fire. A test should also show that arming an old bare name such as "CreateSurface" fails nothing and is reported by TakeUnfiredFaults. Trace output for a setup run should show the qualified names.